The startup tests keep two near-identical cases for the built-in script: one with no liste.dvo in the working directory, one where liste.dvo is a folder. Each checks a different, partial set of things. The no-file case never checks the error output or the KORVA prompt. The folder case never checks the opened port or the missing MODE line. I want one test that holds both situations to the same full set of expectations, so they cannot drift apart. The missing-file case must also be pinned to produce no error output at all.

Right now WithoutScriptFileTheBuiltInScriptRunsWithoutModeLine builds a TempWorkDir and a ScriptedPeer and runs a SessionHarness fed "3o". It checks the opening text: banner, port prompt, "3", power-off question, "o", blank. It also checks that "MODE AUTO" never appears and that only "COM3" was opened. ScriptFileThatIsAFolderRunsTheBuiltInScript repeats the same setup after creating a directory named liste.dvo. It checks the same opening text, that "ALLUMEZ VOTRE LECTEUR KORVA" appears, and the exact error line "korva-maint: liste.dvo: is not a file, the built-in script runs\n". Both claim the same behaviour, yet each tests only half of it, and the error output in the absent case is not checked at all.

I'll fold them into one test that loops over a bool `folder`, false then true. Each pass gets a fresh TempWorkDir so the folder from one pass cannot leak into the other. Inside the loop every expectation applies to both cases: the opening text, no MODE AUTO, the KORVA prompt present, and the opened names equal to COM3 only. The error output is the only thing that differs. It must be the exact "is not a file" line when `folder` is true and the empty string when it is false.

I could have written a shared helper, or a parameterized gtest fixture. A plain loop is shorter and keeps the reasoning in one place. Its cost is that a failure does not say which pass broke, so I stream `folder` into the prefix check, which is the expectation most likely to diverge.

I'll move the fifo note into the comment above the test, since the fifo case in the reliability posix_diagnostics test is the other half of "not a regular file". The test keeps its existing name, so filters that name it still match. No production code should need to change. I'm only tightening what the tests assert. If the empty-errors expectation fails, that would probably show the absent-file path writing something it shouldn't.